The retarget tests and the pose-building benchmark each build their own description of the character stream's bones and properties. The copies have drifted: the benchmark's leaves out the character property names. Both should describe the stream one shared way, so neither can drift again.

Today `Retarget` fills a `FLiveLinkSkeletonStaticData` from a file-local `StreamStaticData`. That helper walks `ZevoStreamBoneCount` entries of `ZevoStreamBoneNames` and `ZevoStreamBoneParents` and then appends every entry of `ZevoCharacterPropertyNames`. The benchmark has a helper of the same name that stops after the bones. So `BM_BuildPose` feeds `BuildPoseFromAnimationData` a stream with no property names, which is not what the tests exercise. I could copy the property loop into the benchmark, but that only fixes this one drift and keeps two copies.

Instead, both callers should use one shared builder, `MakeZevoCharacterStaticData`, and drop the local copies. It probably belongs next to the bone and property tables. It must include the property names, or this file's `Retarget` loses data it has today. The benchmark will then carry properties too, which may change what it measures. That is intended, but its numbers still need a look. A test should check that the builder returns exactly `ZevoStreamBoneCount` bone names and parents in table order, plus every property name, and nothing else.